The drift correction does not hold steady on the demo's route: the cable delivers 512-frame blocks, the simulated speakers pull 256-frame blocks, and their clock runs 120 ppm fast. The output measures the queue's fill at whatever moment its callback happens to run, so the reading saws up and down with the input's block timing and the correction wanders. It should settle within 1 ppm of the clocks' real offset within a minute and stay there for a long run, with no dropouts or overruns.

Today `pullOutput` reads `fifo.getFill()` on each output block, stores it in `fillFrames`, and that reading drives `drift`. With unequal block sizes on two independent device threads, the fill the output sees depends on how long ago the last input block landed. Averaging over a window softens this, but the phase between the two callbacks drifts slowly, so what remains is a slow wander rather than noise that averages out. Filtering the fill harder would only slow the controller down, so I want a fill reading that does not depend on that phase.

My plan is to have the input callback stamp each block it writes, through `beginInputBlock` and `endInputBlock (timeNs, numSamples)` around `fifo.write`. The output can then work out the fill the queue would hold at its own stamp, knowing the input rate. Both callbacks get a `timeNs` argument from `blockTimeNs`. It uses `context.hostTimeNs` when the device provides one and `steady_clock` otherwise, which works because both devices of a route are of one type and so share one clock. `prepareQueue` resets `timedFill` with `inputRate` and the input buffer size, alongside the other resets.

The main edge case is the hand-over across threads. The begin/end pair probably acts as a sequence guard, so the output never reads a half-updated stamp. Like everything else in the callbacks, it must not allocate or lock. I also need to check that a write which overruns is still stamped in a way that stays consistent with the fill. A test should run the demo route for 600 s with the 30 ms queue and 256-frame output buffer, reading `correctionPpm` every 10 ms. It should require settling within 1 ppm of the offset by 60 s, report the mean and the largest deviation after the first minute, and require zero dropouts and overruns.